The command-line tool only produces container files: encrypting a.txt writes a separate a.txt.xml. For a copy that has no policy record, we want encryption to produce native encrypted files by default. These are converted in place, keep their original names, and can be reached through folders. Info should report them as native and list their records. Encrypting a file that is already encrypted should leave it alone with a clear message. Decrypt should handle these files both in place and to an output directory, and a wrong password should still give its usual status. The container format should stay available when asked for explicitly.

Right now `encrypt` always writes a container next to the input, so `encrypt --keep --password-file - a.txt` leaves a.txt alone and creates a.txt.xml. The existing test that checks statuses depends on that. It encrypts, runs decrypt on a.txt.xml with a wrong password, checks usage errors, checks that an empty password gives status 3, and finally decrypts in place. If native becomes the default with no policy record, those invocations will no longer produce a.txt.xml, so the test breaks.

The cause is that the output format is fixed instead of being chosen. I want the default for a copy without a policy record to be native: the file is rewritten in place and keeps its name. A container will be produced only when the user asks for it, and I expose that as `--format container`. Users have to type that flag, so its name is part of the interface. I am keeping the old behaviour behind the flag rather than dropping it, because the container path and its tests still matter. The existing test therefore gains `--format container` on both encrypt calls, and its assertions stay as they are.

The new behaviour has to work on folders as well as single files. `encrypt docs` should walk docs/a.bin and docs/sub/b.bin recursively. `info` should print "native (records: password)" for each file. `decrypt -o out docs` should recreate the tree under out/docs, and `decrypt --in-place docs` should restore the plain bytes under the same names, after which `info` reports "plain". Encrypting an already native file needs a defined outcome. I choose to leave it untouched and print "cvault: docs/a.bin: already encrypted; left as it is". Encrypting twice would make the file unreadable with a single decrypt, and failing the whole folder run would be unfriendly. A wrong password on a native file must keep status 3 and print "cvault: <path>: wrong password", matching the container case.

Other pieces have to change with this. The argument parser must accept `--format`. Encrypt must decide the format by checking whether a policy record exists; I still need to look at how the project represents that record. Info and decrypt must recognise native files by their content rather than by extension. Folder traversal has to work for both encrypt and decrypt. What `--keep` means for native in-place conversion also needs checking; probably it only applies to containers.

The test should cover both a large and a tiny sample. I use Sample(70000) and Sample(1) so multi-chunk and near-empty payloads both round-trip. It should pin the exact `info` output, the already-encrypted message, the wrong-password status and message, the tree layout under `-o`, and the in-place restore ending in "plain".